The comment above the test theWindowManagerHeldAsItGrabsTheServer says the window manager is never left stopped "inside a grab it asked for as it was stopped". That wording is hard to follow and does not say why a hundred typings are run. The comment should state the hang it guards against plainly and explain the repeat count. The overlong assertion line in the loop should also be wrapped.

The test opens a window, starts WindowsComingAndGoing so the window manager keeps grabbing the X server, and then types "ab" a hundred times with XDesktop::current()->type(keyNames("ab"), 0, true). Each call sits in a QVERIFY2 whose message gives the typing number. The comment describes the risk as the manager being stopped "inside a grab it asked for as it was stopped". That reads oddly and leaves the loop count unexplained.

I am rewording it so the failure is a manager left stopped with a grab it had just asked for, which would stop the program and the typing for good. I am also adding a short note on why there are a hundred holds: the bad interleaving only shows up in about one of a few dozen, so a single typing would rarely catch it. The QVERIFY2 line is long, so I am wrapping the qPrintable message onto its own line. That is formatting only. The loop bound, the "typing %1" text and the accumulation into typed stay the same, and the test's behaviour does not change.